The ECU link currently drives the main window directly. It switches individual buttons on and off by control id, sets status icons, and pops up yes/no questions and message boxes from inside its timer tick or frame handling. As a result, which buttons are enabled depends on whatever the link last poked, and is hard to reason about. A modal box opening mid-tick can also re-enter the link. The window should only be told what happened on the link. It should decide its own buttons from one consistent state and show any question or message after the event has been handled.

Right now CHaulDlg implements ecu::ILinkHost, which lets the link reach into the dialog. The link calls enableButton with a control id, sets the title state, and drives the progress bar through startProgress, stepProgress and endProgress. It sets a StatusIcon and tooltip, calls askYesNo and showMessage, and can stop the link timer or end the dialog. The dialog keeps its own side in loose flags: linkTimerStopped_, operationRunning_ (true from startProgress to endProgress or the link's loss) and loading_. syncBusy tries to bring the busy state and the load button back in line with the link. selectedRecord() even defers to the link's counter during a record sequence. Button state is therefore written from two places, and neither has the full picture.

The worse issue is askYesNo and showMessage. The link calls them synchronously, and timer 1101 or a queued frame delivery is what runs the link. A modal box opened there spins a nested event loop while the link is in the middle of a tick. Another tick or frame can then arrive under it.

So I am inverting the interface. The link becomes something the dialog observes through ecu::LinkObserver, which reports events: searching, probing, portTried, connected, searchFailed, workingOffline, connectionLost, ecuType with a SupportLevel, operationStarted/Step/Finished, notice and closeDone. Each handler updates a single DialogState member and the widgets tied to it. applyButtons then sets every button from buttonStates(state_), and it is the only code that enables anything. I considered keeping ILinkHost and just making askYesNo non-blocking, but that leaves button ids in the link and keeps the split ownership, so I'm not doing that. The display helpers stay on the dialog: setTitleState, showGraph and setSelectedGraph become ordinary public members. setEcuTypeText, setStatusIcon (now an icon id), setStatusTooltip and the progress calls become private.

The questions move out of the handlers. After searchFailed, askRetry runs as a queued call: Yes starts another pass and No goes offline. Any message an event needs goes through postMessage, which also queues. imageBusy becomes hm::imageBusy(state_), and syncBusy goes away. selectedRecord turns into a plain inline accessor, since the record sequence no longer belongs to the link's counter from the dialog's point of view. I'm adding searchForEcu for the context menu's "Search for ECU" so that a new pass can start while offline, and ecuLevel_ keeps the support level of the last ECU. buildControls is getting long, so I'm splitting setUpKeys and buildFields out of it.

There are edge cases to handle. connectionLost can arrive in the middle of an operation, and the state has to leave the busy phase there just as operationFinished would. Otherwise load and erase stay refused. A queued askRetry or message may fire after closeDone or after a new search has started, so it should check state_ before acting. Loading has to show in state_ while the file dialog is open. Elsewhere, EcuLink and anything else that implemented or called ILinkHost need converting, and the tracing port wrapper has to forward the port's new lineHungUp query. The link probably uses that query to detect loss.

For tests, buttonStates should be pinned as a pure function over DialogState values: searching, connected with each SupportLevel, operation running, offline and loading. Beyond that, a fake link should emit searchFailed and check that no modal box opens inside the call and that the retry question appears only afterward. Another check is that connectionLost during a download clears imageBusy.